The group settings sheet changes the notification level and the favourite mark through two near-identical blocks of code. Each shows the new value at once, marks itself busy, waits for the server, keeps what the server stored, refreshes the room, and on failure puts the old value back and shows a toast. Any fix to this flow has to be made twice and can drift between the two. The sheet also builds its own drag handle, as the members and add-member sheets do. The sheet should behave exactly as it does today, with one shared path for both settings and a drag handle that matches the other sheets.

Today `setNotifyLevel` and `toggleFavorite` repeat the same steps. Each takes a `QPointer` to the sheet, keeps a raw pointer to `m_container`, copies `m_room.id`, and saves the previous value. It writes the new value to the member, sets a saving flag and calls `refresh()`. Then it awaits the API. On success, it stores what the server returned if the sheet still exists, and calls `invalidateRoom`. On an exception it formats the error with `describeError`, restores the old value and calls `notify` with a Japanese prefix. At the end, if the sheet is still alive, it clears the flag and refreshes. The only real differences are the value type, which member and flag are touched, the request itself, and the failure prefix.

I plan to turn this into one member function template. It takes pointers-to-member for the held value and the saving flag, the next value, a `std::function` that returns `QCoro::Task<Value>`, and the failure prefix. Pointers-to-member keep each call short while leaving the body generic over `QString` and `bool`. The webhook section now uses a notify-on-failure helper, but that only shows a message. Here a failure must also roll back a value and clear a flag, so a helper that only reports errors is not enough. The template is only used in this sheet's source, so I can declare it privately in the header and define it in the source file. The header then needs `<functional>`.

The favourite request does not return a `bool`: `toggleRoomFavorite` gives back an optional mark, and today the code uses `has_value()`. I will add a small coroutine in the anonymous namespace that awaits the toggle and returns whether a mark came back, so it fits the `Task<bool>` shape. `toggleFavorite` keeps its early path that refreshes when there is no tenant, and passes `!m_favorited` as the next value. `setNotifyLevel` passes the level the user picked.

Lifetimes need care, because the request outlives the call that starts it. The send lambdas capture the tenant code, room id and level by value, and `MobileApiService` by reference. The service is owned through the container, and the old code already relied on the container outliving the request. The `std::function` is a coroutine parameter, so it is stored in the frame. The adapter takes its `QString` by value for the same reason. Inside the template, all writes through `this` after the await stay behind the `self` check, as they are now. `invalidateRoom` still runs through the saved container pointer even when the sheet has gone, which keeps the current behaviour.

Separately, the sheet's own drag handle frame gives way to the shared drag-handle helper on the bottom sheet base, as the members and add-member sheets now do. This sheet puts its layout inside a `content` widget, so it passes that widget as the owner. The handle's colour now comes from the theme's sheet-handle entry rather than the input border, so this sheet's handle should look the same as the others.

Tests should cover several points. The new value must show while the request is pending, and the saving flag must be set during that time. The server's returned value must replace the value that was shown early. A failing request must restore the previous value and show a toast with the right prefix for each setting. The flag must be cleared afterwards. Closing the sheet while a request is in flight must not crash. The favourite switch must follow whether the toggle returned a mark.